The engagement benchmark decides by itself whether its doorway logs are usable: it only checks that each log exists and is at least the target size. Other benchmarks each use their own test, such as whether some file or directory exists. A log left by an interrupted or older run can be reused without notice, and a failure to make the inputs gives no clear message. I want the engagement benchmark to keep its generated inputs under a ROOT directory, the same way the sibling benchmarks now do. Inputs should be made once when missing, and the program should fail cleanly if they cannot be made.

Right now `main` takes the directory from argv, or uses /tmp/korvel-bench-engagement, and loops over 5 and 100 MiB. For each size it builds home-N/log/doorway.jsonl under that directory. It calls `make_doorway_log` whenever the file is missing or smaller than `mib << 20`. That size check is the only guard. A log that reached its size but came from a different generator or a broken run still passes. The doctor, doorway, pinning and navigation benchmarks are all moving to the shared `korvel::bench::cached_input` from input_cache.hpp, so this one should follow.

I'll call `cached_input` with the ROOT argument (same default), an empty second argument as the siblings pass, and a lambda that fills the given directory. The lambda writes both sizes' logs into it and returns true. `make_doorway_log` returns void, so the lambda has nothing else to report. When the returned path is empty, the program prints "could not make the logs" and exits with 1.

The generator and the measuring loop must agree on paths and sizes. So I'll pull the sizes into a constexpr `kSizesMib` array and the home naming into a small `home_of(dir, mib)` helper, and use both in each place. The per-iteration size check goes away. Whether inputs are valid becomes the cache helper's job, and its exact rules for reuse and partial inputs probably still need a look in input_cache.hpp.

The header comment changes from DIR to ROOT. It should say the homes are made when missing via input_cache.hpp, and that "holds" now describes the directory. The rest of the flow stays as it is: warming, the `KORVEL_HOME` setenv per home, the three runs of `wc -l` and the command, and the table header.

One side effect: ROOT is no longer the literal place the homes live unless the helper returns it directly. Anyone pointing the benchmark at an old hand-made directory may see the inputs rebuilt, which is acceptable for a benchmark.

A check should pin down four things. A fresh ROOT produces both logs at the target sizes. A second run reuses them without regenerating. The measured loop reads logs at exactly the paths the generator wrote. And a ROOT that cannot be created ends with exit status 1 and the message, not a crash on `fs::file_size`.